The network tests against the simulated server pin more than they should. The attach test asserts every unconnected call and the exact service name in the handshake, so harmless changes break it. It should check only what the test is about: receiving before attach fails, and attach and disconnect succeed with the expected client identity.

Today AttachOpensTheServiceWithAHandshake checks that a fresh CRkNetwork refuses send and receive with kPvErrNotConnected, and that an early Disconnect reports an error. After attaching with RK_AUTH_PREINSTALL it also compares conn.service with "CMDLINE_SERVICE", along with the client name "netclient" and auth method 1. The service string and the unconnected send and disconnect paths are incidental here. The frame failures are probably already covered through the exchange tests, and the header comment points there. I am pruning the same way in the startup, restore and password tests, dropping duplicate or overly literal assertions.

I keep one negative check, receive before attach returning kPvErrNotConnected, so the unconnected state is still covered once. I also keep clientName, authMethod and the final Disconnect succeeding. Those are what identify the handshake, and the service name is not. I shorten the file comment to match and keep the pointer to exchange_test for frame failures. Whether anything else still checks the unconnected send and disconnect results needs a look before I drop them. The test should still fail if attach stops sending the client identity or cannot be closed cleanly.